The constants in the schedule storage code follow no single naming convention. Some non-macro constants are written in all capitals, like the file-name suffixes, the shared system error message and the record overhead size. The parse result values are lower camel case and look like ordinary variables. That makes the code harder to read: a reader cannot tell a macro, a constant and a local apart by name. Please give these constants and enumerators one consistent constant style across the loader, the file codec, the tests and the fuzzer, without changing any behaviour, file name or message.

Right now the storage code names its constants in several ways. In the anonymous namespace, ONE_TIME_SUFFIX and REPEATING_SUFFIX are plain const char arrays holding ".reg_dat" and ".rep_dat". SYSTEM_ERROR_MESSAGE is passed to ShowError from ProgramPath, LoadList and SaveList. The codec has a constexpr RECORD_OVERHEAD. The ScheduleParseResult enumerators are parseComplete, parseTruncated and parseDamaged, and LoadList switches on them. The capitals suggest macros that these are not. The lower camel case enumerators read like variables, most confusingly at the comparisons in ReadString and ReadRecord.

The fix is to give all of them the k-prefixed constant form: kOneTimeSuffix, kRepeatingSuffix, kSystemErrorMessage, kRecordOverhead, and kParseComplete, kParseTruncated, kParseDamaged. I keep ScheduleParseResult as an unscoped enum and do not turn it into an enum class. An enum class would make every use in the codec, the tests and the fuzzer qualify the name, and it could change how the values convert. That is a separate decision from naming. This task is only about spelling. The switch in LoadList still covers all three cases, so its exhaustiveness is unaffected.

The values have to stay exactly as they are. The suffix strings decide which files on disk are read and written. Changing one character would orphan every existing schedule, so only the identifiers change, not the literals. The enumerators keep their order, and therefore their values, and their trailing comments move with them. The message text behind kSystemErrorMessage is defined elsewhere. I rename it there without touching the string, since tests compare the shown messages exactly. A few lines get longer. The ReadString call in ReadRecord no longer fits on one line, so I wrap it after the init-statement rather than shorten anything. CAUSE_END_OF_FILE and END_OF_FILE_MESSAGE keep their current names for now. Whether they should follow the same style still needs a look, because they may belong to a different layer.

Every user has to move together, or the build breaks. That means the header that declares ScheduleParseResult and the codec file, with its reader, ReadRecord and the overhead constant. It also means this loader, SaveEdits' table of files (which copies the suffix pointers), the file tests with their table of damaged-file cases, and the fuzzer's round-trip check against the complete result. The header or source that defines the system error message must be renamed too. After that, I should search for any leftover old spellings in other translation units.

No new behaviour needs a new test. The existing ones already pin down what matters. The worked example checks byte for byte that encoding is unchanged. The damaged-file cases check that each kind of damage still yields the same count of kept records and the same message. The 1970 to 9999 date sweep checks that invalid dates still report the system error message. If these pass unmodified apart from the renamed identifiers, and the fuzzer still builds and round-trips, the rename has changed names only.